Several graphics test fixtures each repeat the same setup and teardown: starting the GL test base, initialising graphics at the test size, rebinding the 2D program, and shutting it all down again. Each also carries its own screen clearing and its own readback that flips GL's bottom-up rows, sometimes inline and sometimes not. The images fixture has a private ClearScreen and ReadRect. All of these tests should share one base fixture that owns graphics setup, clearing and top-down readback, so every test reads pixels the same way and the per-fixture copies go away.

ImagesGlTest::SetUp currently runs GlTest::SetUp, then TaskSystem::Init, then GraphicsInit with kWidth and kHeight, which also empties the image atlas. It then rebinds the std2d program and clears to black. TearDown checks for leftover async textures and atlas pages, unbinds std2d, shuts graphics down, shuts the task system down and finally calls GlTest::TearDown. The fixture also owns ClearScreen, which clears through GlClearColorBuffer, and ReadRect, which calls glReadPixels at kHeight - y - h and memcpy's the rows into top-down order. The font, text box and texture tests do the same job inline, each flipping rows its own way. Those inline flips are where indexing mistakes creep in.

I'm moving ImagesGlTest onto GfxTest. It probably already owns GraphicsInit/GraphicsShutdown, a three-channel ClearScreen and a top-down ReadRect. The fixture then drops its own helpers along with the cstring, gl_state, graphics and std2d includes. Ordering matters. TaskSystem::Init has to come before GfxTest::SetUp, as TextBoxTest also does, so graphics starts with the task system available. Teardown mirrors that: the leak checks run first, then GfxTest::TearDown, then TaskSystem::Shutdown. I still need to check that GfxTest rebinds std2d and clears the screen the way the old code did. Otherwise image tests that relied on a black start could change.

The header has to lose its ClearScreen/ReadRect declarations and change base class. Any image test that called ClearScreen() with no arguments must pass RGB values instead. The existing image tests then show whether the shared readback flips rows identically, and TearDown's expectations of no live textures and zero atlas pages must still pass.